Pulling the catalogue still decodes the whole server answer into a general JSON tree, and then frees that tree, before any rows are written. For a large catalogue this costs time and memory, and part of it falls on the UI thread. The catalogue answer should be read and imported on the database worker, straight from the bytes received, with no full general decode first. The outcome must not change: the same rows are stored and the same server time is recorded as the watermark.

Right now SyncService::pull awaits m_api.catalog. That call probably runs the reply through the general JSON reader and hands back a CatalogAnswer with a decoded data object. Only the import itself moves to the worker, through importCatalogue. The decoded tree crosses threads whole so that it is freed on the worker. The code's own comment says that 80,000 decoded objects take tens of milliseconds to free. The obvious fix is moving more of the decode off the UI thread. That would still build and free the full object graph. I would rather fetch the raw body with catalogBytes, skip the generic decode when the reply is a success, and have one worker routine parse and write. That routine returns the row counts and also the serverTime, which pull still stores under the watermark key when it is neither undefined nor null.

The new reader may be stricter than QJsonDocument. An answer it cannot read should throw a FormatError before anything is written. The fuzz harness should pin that down. It should also check that whatever imports cleanly is an object the general reader accepts, and that counts and stored names match what that reader sees. The benchmark should time the general decode separately.